Two POSIX test files each carry their own copy of a pseudo-terminal helper, and each also has its own "can another program take this device" check. One is the serial-layer tests, the other is the port-probe tests. The copies have already drifted apart. One can close the master early, read settings and send or receive bytes. The other can only tell whether the pty was ever configured. I want one shared helper with the union of these abilities, used by both suites, so a fix to pty handling or lock checking lands once. The test behaviour itself should stay the same.

This serial test file defines a `Pty` struct of its own. It opens a pair with `openpty` and keeps the slave open so the line settings can be read back through `Settings()`. It offers `CloseMaster`, `Send` (which asserts on a short write) and `Receive`, which polls the master in 20 ms steps until it has `want` bytes or `timeout_ms` has passed. Next to it sits `FreeForOthers`, which opens the path non-blocking and tries a non-blocking `flock`. The port-probe test carries a near copy of both. Its copy lacks these methods but adds `Untouched()`, which checks whether `ICANON` is still set. Keeping two copies means behaviour splits quietly. For example, one destructor goes through `CloseMaster` and the other closes the master directly.

I'm moving both into a shared support header, `tests/support/pty.h`, with the definitions in their own translation unit. The struct gets the union of the methods, and I'm deleting its copy constructor and copy assignment, because a copy would close the same descriptors twice. `Send` must still fail the test on a short write, so the out-of-line version still depends on gtest. `Receive` keeps its default of 2000 ms. In this file that lets me drop the local struct, `FreeForOthers` and the `<pty.h>` include, and include the new header instead. `MsSince` and `Clock` stay, because other code here probably still uses them. Some includes such as `<poll.h>` and `<sys/file.h>` may now be unused here. I'll leave them for now and check later.

The build needs a look as well. The support source has to be compiled and linked into both test targets, and `openpty` probably needs `-lutil` on that library. The tests that already exercise these helpers should pass unchanged. The real check is that both suites build against the one header and keep their existing assertions on settings, `Untouched` and `FreeForOthers`.